A saved chart PDF carries only a title and the program's name. When the user chooses to save a description with the chart, such as the couple's birth data, that description is lost from the file. The PDF should carry it as document metadata, just as the explanation PDF is meant to.

WriteWheelPdf sets up a QPdfWriter with info.title as the title and the program's name as the creator. It then lays out a landscape A4 page at 300 dpi. No other document metadata is written, so info.description never reaches the file. The document writer elsewhere gets the same treatment: it takes a description and, when that is not empty, sets XMP metadata through a shared helper, PdfXmpMetadata, from drawing/pdf_metadata.h. I use that helper here too, so both kinds of PDF build their XMP the same way and I don't assemble XML a second time in this file.

The call stays behind a check that info.description is not empty. That way a chart saved without a description keeps today's plain title and creator. Some code probably has to fill info.description, likely from the save dialog's birth-data checkbox; that part still needs a look. A test should write a chart PDF with a description and find it in the file's XMP packet. A second test should check that an empty description adds no packet.